When a cleaning run moves files into the trash, there is no way to take that run back from the program. Users who find that a run removed something they wanted must dig through the desktop trash by hand and restore each entry. We want "前回の削除を元に戻す" in the list editor's Tool menu and in the tray menu, and a per-item version in the editor grid's context menu. Each entry should be disabled, with a tool tip explaining why, whenever there is nothing to take back. Runs made from the command line count too.

Today the list editor's Tool menu offers run-now, preview, log and the environment settings. The grid's context menu carries per-item actions such as the item log. The tray menu offers run-now, pause and resume, the two log folders and exit. None of these menus can restore what the last run moved to the trash, even though the trash journal probably records enough to do it. The tray cleaner now gets a TakeBackLastRuns that waits for idle, undoes the last runs for the given items (all of them when the list is empty), and reports the result in a message box. The editor only has to wire its menus to that.

I am adding MenuToolUndo to the Tool menu after the log entry and before the N1 separator, which keeps the order of the existing entries. MenuGridUndo goes on the grid as a context action next to MenuGridLog. The Tool entry calls TakeBackLastRuns with no items. The grid entry passes the current row's item name, which comes from a small CurrentItemName helper: CP932 text of column 0, or empty when the row is out of range.

The main question is when to compute whether anything can be undone. I could compute it once when the menus are built, or refresh it after each of our own runs. Both go stale, because the tray, or a run from the command line, can add a journal entry while the editor stays open. So I check on demand. MenuTool's aboutToShow calls ApplyUndoState with UndoStateFor(), and turning on tool tips for that menu lets the disabled reason show. The grid has no menu object whose aboutToShow I can hook, so I use the CallBeforeContextMenu helper. When no row is current, I simply disable the grid action without a reason. GridUndoClick still guards the empty case and shows an error, in case it is triggered some other way.

The editor's menu layout test has to list MenuToolUndo in its new position. A test should also pin down that, with no trashed run, the entry is disabled and carries the tool tip after aboutToShow, and that it becomes enabled after a run that moved files to the trash.